Today the tests and benchmarks set a vessel's dynamic state directly on the record: position, velocity, attitude, angular velocity, the landed flag and thruster levels. Control surface levels and added forces also sit in that same state. The world therefore never learns when a caller moves a vessel or throttles an engine. Whatever it keeps about the vessel can quietly go stale. I want every such change to go through the world. I also want the pilot's control inputs kept apart from the integrated state, so that outside edits to motion and throttle are always known to the world.

At present the Korvan tests write straight into the vessel record. `set_main_level` takes only the vessel. The RCS test overwrites `th.dir` and `th.level` on the thruster record. The aero helper and the control-surface test read and write `v->state.control_surface_levels`. Nothing owned by the world sees any of this, so the world cannot react when a thruster is throttled or a vessel is placed somewhere new.

The fix I'm making elsewhere moves writes into the world. Motion state changes through `world.move(*v)`. Thruster levels change through `world.set_thruster_level(vessel, thruster, level)`. Pilot inputs, meaning control surface levels and added forces, move to a separate `v->controls` member, because they are commands rather than integrated state. This file has to follow those new entry points. `korvan_like::set_main_level` now takes the world as its first argument so it can route through `set_thruster_level`. Each call here passes `world` as well.

The normalisation test is the subtle one. It used to set `dir` to (0, 3, 0) directly. If direction, position and max thrust now go through `set_geometry` on the thruster, I should call `th.set_geometry(th.pos, _V(0, 3, 0), th.max0)`, which keeps position and max thrust as they are. The test still checks that the unnormalised direction yields `kRcsThrust` along y to within 1e-6. Its level then goes through the world like the others. I could have kept writing `th.level` directly in tests, since that is cheaper. But that would keep the very bypass I'm removing, and tests should use the same path as production code.

For the aero helper, `AeroInput` still takes a reference to the surface levels array. Only the source changes, to `v.controls.control_surface_levels`. The control-surface test clears the array and sets one entry through the same member, so the neutral and deflected cases stay consistent. Reads of `v->state.pos` and similar still go to `state`. Only writes, and the reads of the control-surface levels, are redirected.

Beyond this file, the benchmarks need the same treatment. So do the integration helpers (`drop_sphere`, `climbing_korvan`, `braking_korvan`) and the runway tests. In the airfoil integration test, `fresh->state = changed->state` becomes an assignment through `fresh_world.move(*fresh)`. Added forces in the yaw-couple test also move to `controls`. I still need to check that `move` returns a mutable reference, so that field-by-field assignment works. I also need to check whether it marks the vessel once per call or per access. Calling it several times in a row should be harmless.

The tests should show that nothing physical changed. The ISP case table, vacuum mass flow, the last-drops quarter second, normalised RCS thrust and control-surface torque signs should all hold with the same tolerances. Only the paths used to set inputs differ.